The VST2 editor does not respond properly to the two calls hosts use to drive it. When the host captures the keyboard and forwards keystrokes, the editor never sees them, so typing a value into an open field (digits, minus, decimal point, Enter, Escape, Backspace, arrows) does not work in such hosts. The host's editor idle call should reach the editor so it can handle its events and redraws, without holding up audio processing. Forwarded keys should be accepted only while the editor actually wants the keyboard, so the host's own shortcuts keep working otherwise.

Today VSTDispatcher treats every opcode except the closing one the same way: it takes an ILockGuard on plug->mLock and hands the call to Dispatch. Dispatch has no case for effEditKeyDown or effEditKeyUp, so forwarded keys never reach the editor. Whatever effEditIdle does now, it runs under the plug-in's lock. If the editor's events and repaint happened there, a slow redraw would stall any audio block waiting on the same lock. So I intercept effEditIdle in VSTDispatcher before the guard is taken and call mpGraphics->Idle(), returning 0 when there is no editor. This is like a system timer firing outside the host call. It is acceptable because every change the editor makes already takes the lock itself. The plain effIdle opcode must not reach the editor.

For keys, the opcode carries the character in index and a host virtual-key code in value, and hosts differ in which one they fill. The Windows window procedure already has EditorKeyForVirtualKey, but that works on Windows VK codes. The host's VKEY numbering is different, and the translation belongs at the VST layer anyway. So I add a small EditKeyForHostKey in this file that maps the host key into the editor's own IEditKey terms, using a new VirtualKey enum in the VST header. Navigation and editing keys (Back, Tab, Return and Enter, Escape, Home, End, the arrows, page keys, Delete) map to their edit keys. Space, keypad subtract, keypad decimal and the ten keypad digits become characters. Anything else falls back to the character in index.

Edge cases: a character outside 0x20..0x7E is no key, so a bare control code such as index 1 yields EditKeyNone and returns 0. Key up is forwarded as well, with the direction passed to HostKey. Without an editor, or for a key that translates to nothing, the call returns 0. Otherwise the result is whatever HostKey returns, so the host keeps the key unless the editor claims it.

The test should pin down several things:
- effEditIdle reaches the editor while another thread can still take the lock promptly, and effIdle does not reach it.
- A key sent before an editor is attached returns 0.
- With an editor that declines keys, a character is logged but returns 0.
- Once the editor takes keys, keypad 3, subtract, Return, Escape on key up and Backspace each return 1 and arrive with the right edit key and character.
- A lone control character returns 0.